In the catalog view's right-click menu, the "Properties..." item is always greyed out, so there is no way to see the file properties of the selected archive from the catalog. It should open the property window for the selected archive. Choosing it again should show current information rather than a stale window. Nothing should happen when the view is hidden or no entry is selected. Users expect this item to work like the other popup actions, and right now it looks like a dead end.

Right now the popup table catalogPopupMenu marks the "ﾌﾟﾛﾊﾟﾃｨ(&P)..." entry FL_MENU_INACTIVE and gives it no callback. A comment says it waits for the property window's own work. That window can now be built from a path, so I can wire the entry to a callback like its siblings, which use open_selected_cb, rename_selected_cb and remake_cb, and drop both the inactive flag and the comment.

The callback follows the existing pattern: get the view through viewOf, hold a CatalogView::Running guard for the duration, and return early if the view isn't shown. I want a fresh window each time, not a reused one that may show old sizes or dates. So the view keeps a propertyWindow pointer. I delete whatever is there and null it before looking at the selection, then check that model.selectedIndex is within 0 and entries.size(). If the selection is out of range, the old window is simply gone and nothing new appears, which seems right. The path comes from joinPath on model.folderPath and the entry's fileName. I pass &v->propertyWindow to the window's factory, probably so it can clear the pointer when the user closes it. Otherwise the next delete would hit a freed window. That contract is in the new FileProperties code and needs a look. The view also has to own and delete propertyWindow on destruction, which I'll check in CatalogView.

Tests should pin down three things. With no selection, or with the view hidden, no window is created. With a valid selection, a window opens for the right joined path. A second invocation replaces the first window instead of stacking another one.